When a serial port or pty floods data, the reader still makes far more system calls than it needs to. Each read takes in too little, because a pty refills while it is being read. Each read should take in much more at once, so a flood costs fewer calls.

Right now Drain declares a std::array of kReadBytes on the stack every time it is called. kReadBytes is 8 * kBlockBytes, which is 16 KiB, and each read is then handed on as blocks of at most kBlockBytes. In a flood a pty keeps refilling while we read it, so one read often finds far more than a block or two. Raising kReadBytes to 64 * kBlockBytes (128 KiB) lets one read take much more. But 128 KiB is too large for a local array on a thread stack. I also don't want to allocate it again on every Drain call.

So I'm making the buffer a member std::vector<std::uint8_t>, sized to kReadBytes once in the constructor, and adding <vector> to the header. The <array> include in the source can go. Drain and its reads should keep working as before, with only the buffer's size and lifetime different. I still need to check that each read passes buffer.data() and a size of kReadBytes (or buffer.size()) rather than anything array-specific. A test should flood a fake port with more than one read's worth of data. It should check that every byte arrives in order and that no queued block is larger than kBlockBytes.